When several instances of the print service run against one server journal, each instance keeps the runs it accepted in its own in-memory queue for the printer. If that instance stops or dies before a run begins, the run is refused or released, and another instance that could drive the same printer never picks it up. We want one queue per printer, shared by all instances through the journal: any instance accepts, any instance's worker for that printer takes the oldest waiting run, and a waiting run can still be cancelled. Without this, work is lost, and load cannot be spread, whenever one instance goes down.

Today the journal only knows a run by its owner and lease. `ownerAlive` on a server treats a run as alive only if the owner is us or the lease has time left. `cancelUnbegun` ends a run that has marked no tickets, whoever owns it. Nothing records which printer a run waits for or what request it prints. So a run that waits in one process's queue exists only in that process, and only that process can print it.

I'll keep the waiting state in the runs table itself with two new columns: `queued_for`, the printer name, and `request`, the request bytes as the accepting instance recorded them. Both go into the create statement and into the `addLaterColumns` list, so older journals get them on open. The comment above `schemaVersion` gets a line about them. I won't raise the version number, because the later-columns path already handles columns added after version 7. A queued run has no owner. `queueShared` sets the printer and request and clears the owner, and only while the run has not ended. A run with an empty owner must then count as alive in `ownerAlive` on a server. Otherwise the interrupted-run sweep would end it, which defeats the point. Such a run keeps no lease.

`takeShared` selects the lowest id waiting for the printer with no owner and not ended. It then writes our owner and a lease of `leaseTerm` in the same transaction. On the server I add FOR UPDATE SKIP LOCKED, so two workers polling at once don't block on, or both take, the same row. SQLite has no such clause, and its write transaction already serialises this. I also call `finish` on the select before the update, so the update doesn't run while the select is still active. Polling on the journal row is simpler than notifying other processes directly, and the journal is already the one thing every instance shares.

Cancelling needs care, because a worker can take the run at any moment. `cancelShared` first checks, in a read transaction, that the run is still nobody's and queued. It then calls `cancelUnbegun` with a new `onlyNobodys` flag, which adds "owner IS NULL" to the update. The flag defaults to false, so existing callers behave as before. If a worker took the run in between, the update matches nothing and we return false. The caller should then fall back to asking the owner to stop, which the worker reads between tickets.

Run listings should show that a run waits in the shared queue. `readRuns` gains a computed column: 1 when the run has not ended, has no owner and has a non-null `queued_for`. It fills a new `queued` flag on `RunRecord`. A run that is taken or ended is no longer reported as queued, though its `queued_for` value is left in place. Elsewhere, the service's printer queue gets a shared mode that polls `takeShared`, and its dropped jobs stay in the journal instead of being released. Those parts are outside this file.

Tests should cover these points. A queued run survives a sweep for interrupted runs. Two takers, on the server, never get the same run, and they get runs in id order. `takeShared` returns nothing for another printer's runs or for ended ones. `cancelShared` ends a waiting run as cancelled, and it returns false and leaves the run alone once a worker has taken it. `readRuns` reports queued true only while the run waits. Opening an older journal adds both columns.